The reader has only one way of finding symbols: threshold, candidate search, zoom and timing-side sweep. Some images it reads poorly or not at all, probably small or unevenly lit ones. I want a second way, chosen per call with the `DM_FIT_FINDER` option bit, that finds each finder pattern directly and fits the symbol's edges. It should keep the existing call contract: the same result table and count, corners in the caller's pixel coordinates, each symbol reported once, the same bytes for the same image, and a failed call that leaves the caller's table and count unchanged.

Today `dmReadSymbols` always creates a `ReaderContext` and runs binarization, the candidate finder, and then analysis, sampling and decoding for each candidate. It copies the result table out only after everything has run. That last property is the contract I must not lose: a failed call leaves `results` and `count` as they were. Nothing currently lets a caller choose a different locating strategy, and the header comment describes only that single pipeline.

The edge-fitting stages are separate units. They scale small images, binarize locally, trace finders, fit edges, count modules, and decode fitted symbols. The decoder tries several sizes, grids and thresholds, and accepts a result only when Reed-Solomon used few enough corrections in every block. What is missing is an entry point that ties those stages together and a dispatch on the option word. I put the dispatch at the top of `dmReadSymbols`, before any context is created. The fitting way needs none of the context machinery, so a separate function, `dmReadByFitting`, is cleaner than threading a mode through the existing stages. `level` has no meaning for this way, so it goes unused there. Everything runs inside a try block. Vectors and OpenCV calls can throw, and any exception becomes a return of -1 before the caller's table is touched. A run that finds nothing still returns 0 and writes a count of 0, as a successful call should.

To keep the contract, I build a local table of `DM_MAX_RESULTS` entries and clear it with memset rather than relying on value-initialisation, so padding is zeroed too and identical images give identical bytes. I copy it out only at the end, and only when both `results` and `count` are non-null. Each decode writes straight into the next free slot. The slot counts as used only once its outline is appended to `read`, so a failed attempt's slot is reused by the next finder.

Duplicates are the main edge case. One symbol can produce several finder candidates, for example a second trace of the same L or a region inside the symbol. Before fitting, I skip any finder whose corner centre already lies inside the outline of a symbol already read. That check uses `cv::pointPolygonTest`, which needs `imgproc` and `<vector>`. Because a finder can decode to a symbol it did not seem to overlap, I repeat the check on the decoded corners' centre. The loop stops once `DM_MAX_RESULTS` symbols are read. Corners stay in scaled-image coordinates for the overlap tests. Only the reported corners go through `dmToInputPixels` and are rounded, because the scaling is internal and the caller expects input pixels.

Alongside this, `dmGrayAt` moves into the shared internal header so both ways interpolate gray values the same way. The ECC200 layer gains `dmDecodeEcc200Blocks`, which reports corrections per block so the fitting decoder can judge trust. Tests should pin down several things: the same image yields byte-identical tables, one symbol gives exactly one result, and corners on an upscaled small image come back in input coordinates. They should also check that the count never exceeds `DM_MAX_RESULTS`, and that a call without the flag behaves exactly as before.